The text cursor is kept today as three separate shell globals: x, baseline y and left margin. Bitmap text, TrueType text and the plots' labels share it, and they convert back and forth to a cursor value. Tests that drive TrueType text poke those globals and pull in several internal headers. I want the cursor to be one shared value owned by the text code. Tests should reach it and the drawing API through a single test include. Behaviour must not change, including the hold at the end of the int range.

Right now this reliability test sets vrx_text_margin, vrx_text_x and vrx_text_y directly. It then calls tt_draw_string and tt_draw_char(TT_NEW_LINE) and reads the same globals back. It includes image_table.h, tt_text.h and host.h to get at them. The cursor is becoming a single TextCursor, vrx_text_cursor, declared in bitmap_text.h. The shell_cursor/store_cursor pair goes away, and tt_text.cpp reads and writes the struct's x, y and margin fields in place of the globals. So this test has to follow: every access becomes vrx_text_cursor.x, .y or .margin. The header list collapses to tests/windows/toolkit.h, which the other Windows tests now use as their single include for the drawing and image API.

The assertions themselves must stay exactly as they are. This test pins the overflow edge. x starts at INT_MAX - 2, so one "W" advance passes INT_MAX and x must come back as exactly INT_MAX rather than wrapping. A new line from y = INT_MAX - 3 goes through text_advance with the cell height, and the test records that y. Drawing "A" far below the raster must leave the cursor sane too. The new TrueType code computes the advance first and then applies text_advance once, so the saturation path is unchanged. This test is what confirms that.